When the action list is reloaded and writing the changes fails, the file is read in again anyway and the error is only raised afterwards. A failed save should leave the open table set exactly as it was, unwritten changes included, and nothing should be reopened.

ReloadActionFile catches whatever CloseTables throws and stores it in an exception_ptr. It then calls OpenTables on the same file and rethrows only after that, restoring the index and the current action first when the reopen succeeded. When the close could not write, this still re-reads the file. The in-memory edits survive that only if the table set keeps them on its own, and the user ends up looking at a refreshed view of data that was never saved. Closing and reopening also are not one step, so a failure can leave the set half reloaded. I want the write failure to go straight through: CloseTables throws, the set probably stays open with its changes as they were, and no read is attempted. That removes the try/catch, the rethrow paths and the <exception> include. I add a short comment explaining why no catch is needed.

The header comment for ReloadActionFile needs to say the same thing: a failed write is thrown with the set left open. The behaviour on success and when OpenTables fails does not change. A test should make one table file read-only, trigger a reload or save, and check two things. First, the error propagates. Second, the changes are still in memory and none of the files on disk changed. Restoring the permissions and saving again should then write everything. The same pattern can check that multi-table commands such as resolve and delete write all of their tables or none.